When saving, removing, enabling or disabling, or importing MCP servers fails because mcp.json could not be written to disk, the API answers with the same 400 "mcp_failed" it uses for a bad name, a duplicate or malformed JSON. The user is told to fix their input when the real problem is the disk. A failed rename also moves the server's logs to the new name even though the file still holds the old one. Write failures should come back as a 500 saying the file is unchanged, and nothing in memory should move ahead of the disk.

Today save_server, remove_server, set_enabled and import all return a Result whose error is a plain string. Every failure takes that path: a name that fails validate_name, a file that won't load, a duplicate name, a missing server, bad pasted JSON, a save that fails, and a config_changed that the running servers reject. The HTTP side can only pass the string through as a 400. The caller can't tell "you asked for something wrong" from "we couldn't write mcp.json". Those need different responses, and the second means the file on disk is as it was.

There is also an ordering bug in save_server. When the name changes, it erases the old entry and calls logs_.rename right away, before save runs. If the save then fails, the logs sit under a name that exists nowhere in the file. I want the rename to happen only after save succeeds and only when it isn't a straight replace. remove_server already waits: it clears logs only after config_changed succeeds. I leave that as it is.

I could change the error type of Result itself, but restart, reload and config_changed also use Result<void>, and their failures are never disk writes. Matching on the message text to spot write failures would be brittle. So I'll add a small error type, ChangeError, holding the message and an unsaved flag, plus a Change<T> alias over std::expected. Only the four calls that write mcp.json switch to it. Inside the file, two local helpers build the error: refused for input problems and unsaved for a failed save. A third, applied, wraps the result of config_changed. A config_changed failure comes after the file was written, so it is not an unsaved case, and it stays refused as a 400, the same status it gets today. import gets the same treatment. Its early return, when nothing was added, still returns the result without saving.

On the API side, the declarations in the class header need the new return types, and ok_or_failed needs an overload for Change<void>. That overload goes through a failed(ChangeError) that sends unsaved errors to api::unsaved with the "mcp" area and the "mcp_failed" code, and everything else to the existing 400. Once there are two overloads, clear_server_logs's call ok_or_failed({}) becomes ambiguous, so it has to name Result<void> explicitly. The header comment on ok_or_failed should mention the 500 case. The import route probably builds its own response from the error, so it still needs a look to make sure it handles the unsaved flag rather than treating the error as a string.

Some edge cases. With set_enabled on an unknown server, "Server not found." stays a refusal. When save_server re-saves under the same name (replaces is true), no rename happens, as before. When the name changes and the new name already exists, the call is refused before anything is erased. A failed load of mcp.json counts as refused, not unsaved, since nothing was attempted on disk.

Tests should check three things. A save that fails on write should give 500, leave mcp.json byte-for-byte unchanged, and keep the logs under the old name when renaming. Duplicate names, invalid names, unknown servers for set_enabled, and malformed or single-server JSON for import should all still give 400 "mcp_failed" with the same messages. And clear_server_logs should still answer {"ok":true}.